The test that checks the Contingency_head entry point against the Contingency_Table core compares them on one hand-written 2x3 table only. Meanwhile the main test sweeps many table shapes and checks the core against Pearson's definition. That leaves the entry point's agreement with the core unchecked across the sizes that matter. I want the entry point held to exactly the core's chi-square, p-value and error code for every table in that sweep.

Right now the AgainstPearsonsDefinitionAndTheTwoByTwoClosedForm test loops over rows and cols. For each table t it calls Contingency_Table and compares chi2 with an extended-precision sum of (t − e)²/e. At the end of the test, a single 2x3 table {5, 9, 2, 7, 1, 8} is wrapped in an orintest::Int32MatrixHandle. That table goes through both Contingency_Table and Contingency_head, and the test checks equality and err == 0. The comment says the entry point gives the core's result, with its refused allocations covered by "the sweep". But one fixed table doesn't sweep anything, so wrapper bugs tied to particular shapes could slip through. Examples are a transposed handle, a row/column mix-up that a non-square 2x3 might catch while other shapes might not, or an edge dimension.

I'll move the comparison inside the loop. There I build Int32MatrixHandle(rows, cols, t) from the same data, call Contingency_head into separate hChi2/hp so the core's chi2 and p stay intact for the Pearson check, and seed err with 9 so a wrapper that never writes it fails. I'll use EXPECT rather than ASSERT so one bad shape still lets the others report, and stream rows × cols into the message. The equality is exact (==) because the wrapper should call the same core, not compute its own answer. With that in place the trailing single-table block is redundant, and I'll delete it.